The refuting search still walks, node by node, through subtrees that hold no solution whenever its rules cannot close them. It also never notices when a child is already known to contain a solution. On families like 20 queens and magic square 5, that wastes a lot of nodes.

What I want is a bounded look inside each child before it is opened. The look either proves the child empty or finds a solution in it. It should be a refute rule that can be toggled like the others, and the first solution must stay the same. Its extra work must stay within a fixed allowance over what the search itself does, so it never makes a run much slower.

Today, before opening a child, `CpSolver::search` asks the refuter whether the child's domains can be closed. If they are settled, it checks the child's key against the nogood set. When a frame is popped, `close_frame` moves its key into `nogoods`, as long as the total stays within `kNogoodWords`. Nothing records that a subtree is known to be satisfiable. Nothing tries a cheaper, differently ordered search on a child before descending into it.

I plan to add an oracle search, `oracle_`, that runs from the refuter's current state with a node budget. It ends with a verdict: Empty, Witness (a full assignment inside the child's domains), or Unknown.

- Empty closes the child at once. It counts as a failure and a refutation, and if the child is keyed, its key goes into the nogoods. That is why the insertion part of `close_frame` becomes a separate `add_nogood`.
- Witness is stored on the new frame. When a later child of that frame agrees with the witness on the branching variable, the child inherits the witness without a call. So only the siblings before the one holding the witness cost oracle calls.

Witnesses live in one vector, and each frame holds an index into it. Only the frame that found a witness owns it. A frame above an owner owns an earlier entry, so popping on close keeps the vector in stack order.

Budgeting is the delicate part. A fixed per-call budget is either too small to help or too large on hard instances. I will instead keep per-depth budgets, starting at `kWitnessFirstBudget`. When a call runs out, the frame records the combined work so far. On close, the budget for that depth becomes the larger of the old value and what the subtree actually took, capped at `kWitnessMaxBudget`. Subtrees at one depth tend to be alike, and the oracle's stronger order rarely needs more than the search below it did.

Globally, nodes spent in calls that ended Unknown (`idle`) must stay below the search's own nodes plus `earned`. `earned` starts at `kWitnessAllowance` and grows by the nodes of every call that reached a verdict. Each call's budget is also clamped to that remaining slack.

Some edge cases need care:
- `witnessing` must be recomputed wherever `refuting` is, including after `join_path` in the parallel join, because the refuter may have gone inactive.
- `depth_budget` has to grow before it is indexed at the current stack size.
- `close_frame` updates the budget at index `stack.size() - 1`, which matches the depth used when the call was made.
- The oracle takes `engine_.interrupt()`, so a stop still reaches it.
- Its nodes go into `stats.witness_nodes`, kept apart from `stats.nodes` so the allowance compares like with like.

Other pieces have to exist alongside this. The refuter probably needs a trial operation that assigns or excludes one value and propagates without losing the node's settled state, for the oracle to branch on. `CpStats` needs the new counter. The rule bit has to join `kAllRefuteRules`, and the `WitnessSearch` type and its constants still need writing.

Existing tests that measure one rule against all the others would be distorted by the oracle, which finds the same things itself. `RulesShortenTheirFamilies` and `RepeatedEmptySubtreeClosedByItsKey` should therefore compare with the witness rule masked out. New cases should pin down that 20 queens and magic 5 reach the same first solution as the plain search, in fewer nodes with the witness rule than without it.